The share summary cannot place the sound server's answer precisely in the recording. The test currently estimates it by adding "asked for at" to "it answered after", which are measured from different starting points. We want the summary's "sound start" line to also report when the server answered, in seconds since the share started, so tests can compare it directly against the WAV.

Right now PulseSound records only m_answeredAfter, the seconds from Open to the stream becoming ready, computed inside the stream-ready callback under m_stateMutex. The summary prints when share audio was asked for and when sound came, and the test adds the asked-for time to the answered-after duration. Those two are measured from different starting points, the share start and the Open call, so any delay between them skews the sum. I want the callback to capture the absolute steady-clock moment it answered. I'll derive m_answeredAfter from that same instant so the two values agree. I'll expose it through a new AnsweredAt accessor on SystemSound, read under the same mutex.

A default-constructed time_point, the clock's epoch, means "no answer yet". SoundSourceChoice carries it, the tone and silence paths pass it empty, and Share only reports it when it differs from the epoch. RunState converts it relative to shareStarted, and the summary omits the clause when it is negative. The test should read "the sound server answered at" and "sound from". It should check that the first non-silent frame lands near soundFrom, and measure lateness against the answer time.